The terminal front end has three gaps. The in-place status line can run past the terminal's width, so it wraps and leaves stray lines. Purely informational messages cannot be silenced. Prompts should accept short, casual replies such as "y" or "No " with surrounding blanks.

The status line is rewritten in place when `status_in_place` is set, but nothing limits its length. A line longer than the terminal wraps, and rewriting it then only redraws the last row. I want to cut it to a width: `columns`, where 0 means asking the terminal (via ioctl). The cut has to count characters, not bytes, so it skips UTF-8 continuation bytes and never splits a sequence. Wide glyphs still count as one column. With the loop I have in mind, a width of 0 clips to nothing, so the caller must resolve 0 to the real width before clipping.

For `quiet`, `MessageBox` returns the first offer without printing when the icon is neither Critical nor Exclamation and either there is one button or `--yes` answers. `EndStatusLine` has to move after that early return, so a skipped message leaves the status line intact.

Reply matching goes into a shared `Normalized`, which trims spaces, tabs and CR and lowercases. The dependencies prompt elsewhere uses it too, so both helpers are declared in the header.

Tests should pin:
- clipping of multibyte text and text of exactly the width;
- `Normalized` on input like " YES\r";
- quiet still showing critical messages.